Posting a journal row fails with "Keine Belegnummer frei" whenever another workstation holds the K_BASIS row for more than a brief moment. The claim gives up too quickly. It should keep waiting while the other posting finishes, so that ordinary concurrent postings succeed instead of erroring.

Today claimDocumentNumber tries kDocumentNumberAttempts, which is 5 times. Between tries it sleeps 20·(attempt+1) ms and skips the sleep after the last try. The whole budget is a few hundred milliseconds, so any other workstation whose posting transaction holds K_BASIS longer than that makes ours throw EVamo. That is what ANumberHeldByAnotherWorkstationIsGivenUpAfterAFewTries pins down, and it is exactly the behaviour users trip over. Rather than adding a retry loop in the form, I raise the default attempts to 200 and make the pause short and capped: min(5 + 5·attempt, 50) ms. Early retries then come back quickly, and later ones stop growing, so the total wait reaches several seconds instead of exploding. The exported constant goes away and the default lives on the declaration.

The no-row case still throws immediately. After attempts failures the same EVamo message is still raised. The old test asserted a failure in under 2000 ms, which no longer holds, so it has to go. A better test probably holds the row in another transaction, releases it shortly after, and expects the post to succeed.